When a data set already keeps its own journal count, starting a count for it still runs a separate count of the folder. That is wasted work. For such data sets the count should be the one the data set holds, read when it closes, with no separate count started.

StartJournalCount today always starts counting the journal of the open data set in the given folder, alongside the work that follows. TakeJournalCount then waits for that count and gives back nothing if no count of that folder ran or it failed. StopJournalCount waits for a running count and drops it, which frees the data set from the count's own attachment. Some data sets probably keep the journal count themselves, so running a separate count for them duplicates work and adds an attachment that is not needed. I plan to keep the interface as it is and have StartJournalCount skip the separate count in that case, taking the stored value when the data set closes. The alternative is to make every caller check first, and that would spread the decision across all the call sites.

The header comment has to say this so that callers know TakeJournalCount can be filled at the closing rather than by a parallel count. Later I still need to check how TakeJournalCount and StopJournalCount act when no count ever ran. Tests should confirm two things: a data set that keeps its own count yields that value without a separate count, and a folder with no count still gives an empty result.